The graphic control base and the windowed custom control base each carry their own copy of the theme and image-list surface. That surface covers theme mode, global mode, CtlXP, style elements, the background effect, and image list, index and list index. Each copy is a thin forwarder to the same theme member. The two copies already differ in small ways, such as the lowest allowed image index and what a style-element change triggers. We want one shared definition of this surface, so the two bases stay in step. Each base must keep its own defaults and repaint behaviour.

Right now TNuvBaseGraphicControl holds an FTheme member built with ttmNone. It defines SetThemeMode, SetThemeGlobalMode and SetCtlXP, and each of those calls DoThemeChanged when FTheme reports a change. SetStyleElements calls ObjectChanged(nullptr). SetImageList always calls ImageListChanged. SetImageIndex passes -1 as the floor, and SetListIndex fires ImageListChanged only when the value changes. TNuvCustomControl has nearly the same code, built with ttmPlatform and a floor of 0. It also has SetParentThemeMode, and its style-element change calls Invalidate. The inline getters in both headers are duplicates as well. The only real differences are the default mode, the index floor, the style-element reaction and the SetParentThemeMode setter, so shared code is the right fit.

I'll pull this into a mixin, TNuvThemedImages, in NuvThemed.h. Each base inherits from it and passes the owner, the default mode and the minimum image index, -1 here and 0 for the custom control. The mixin owns FTheme and the setters. It reports back through virtual hooks. DoThemeChanged becomes an override, and StyleElementsChanged in the graphic control maps to ObjectChanged(nullptr) so the change is batched with the control's other changes. I prefer this to moving the setters into TNuvControlTheme itself. That class has no way to reach the owner's DoThemeChanged or ObjectChanged, and the owner's hooks still need to be called from one place.

Both constructors still call FTheme.Connect and NuvThemeChangeBridge, so FTheme has to stay reachable from the subclass, probably as a protected member. ImageListChanged in the graphic control still calls ObjectChanged. It has to be reachable from the mixin's image setters, so it probably needs to be virtual there. I still need to check that SetImageList stays overridable, because subclasses may override it. I also need to check that ParentThemeMode's setter is fine to expose on the graphic control, which had only the getter before. Tests should pin down a few behaviours. On the graphic control, an image index of -1 is accepted and values below it are ignored, while the custom control clamps at 0. A style-element change on the graphic control goes through ObjectChanged. Each theme setter fires DoThemeChanged only on a real change.